In the notes panel, "Modifica" and "-" should always act on the note the boxes show, even after adding, sorting, saving or a refused save. When a colleague's program has renamed that note, the refusal should name its new title, not the stale one.

The panel tests' header comment lists what they cover today. That is a note stored, changed, deleted and read back, a non-Windows-1252 text refused, the reminder pop-ups, sorting and deleting. The only promise about which note "Modifica" and "-" touch is that a refused save, with a colleague's program on the same notes, never lets them act on another note. Nothing pins the target note after an add, a sort or a successful save. A note renamed behind our back probably gets refused under the title the panel last read. So I want the panel's idea of the current note tied to what the boxes display, not to something that can drift when the list changes. I also want the refusal message to carry the title that is actually stored now.

The tests should cover each path: add, sort, save and refusal. After each one, "Modifica" and "-" must hit the displayed note. A colleague's rename must produce a refusal with the new title. Below the panel, the Appunti tests need matching cases. Edits and deletes must apply only to the note shown, and nothing must happen when no note is shown. That empty case matters because an empty form could otherwise fall back on some earlier note. The header comments of both test files need updating to describe this coverage.